The level-table count is a writable global that any part of the program can assign. Yet the header promises that only a successful table build changes it, and frame rendering depends on it matching the arrays. Renderers, the frame clock and tests should be able to read the interval the tables were built for but no longer overwrite it, so the promise holds by construction.

Right now LevelTableCount is an extern uint32_t defined next to LevelTable and the two phase-order arrays. BuildLevelTables assigns it only after all three allocations succeed, so a failed build keeps the old value. Nothing stops other code from writing it, though, and the scalar, table and vector mapping paths all take their modulus from it. I want the value to live in the anonymous namespace as levelTableInterval, with a free function LevelTableInterval() that returns it. BuildLevelTables stays the only writer, still after the last allocation check. The arrays themselves stay extern globals: the mapping code reads them directly, and hiding them too would be a wider change. The counter frequency in the frame clock gets the same treatment, an internal variable behind a CounterFrequency() getter. That file's tick handler also writes the current frame through SetCurrentFrame instead of assigning CurrentFrame.

Every reader has to switch to the call. That covers the mapping functions in the scalar, table and vector paths, the reference renderer, and the tests. The header comment should say that rendering takes N from here, not from the settings. The existing tests already pin the key cases. They check count 1, that a rebuild reports the new N, and that a failed huge build leaves the previous N (4) while a later build of 2 succeeds. Those checks just go through the getter now.